Choosing the source XML file in the Qarvel window only works through the open dialog or by typing. Users want to drag a file from Explorer onto the window and have its path fill the file box, ready for Start, without starting a run on its own.

Today TFormQarvel fills EditOpenFile only from ButtonOpenClick, after OpenDialogQarvel returns a name. The base form now offers OnDropFile, which carries the path of the first dropped file. The backend only makes the window accept files when the handler is already set at realization, so I have to assign it in the constructor, before the form is first shown, and not later. The handler, FormDropFile, should do exactly what a dialog choice does: SetText on the edit. That way the edit's change event fires only when the text differs, and ButtonGO gets enabled by the logic that already exists.

I leave the dialog's file name alone. A drop is not a choice made in the dialog, so the dialog keeps offering its last choice. Tests should check a few things. A drop replaces typed text and raises one change event. Dropping the same path again raises none. A drop loads nothing and shows no boxes or dialog. ButtonOpen still offers an empty initial name. A drop alone enables GO, and clicking GO then loads that path.